A closed spline whose total length is tiny, far shorter than one line, is currently treated as a spline without a usable ring. That is wrong: the spline has a real, nonzero length and should load like any other closed path. Wrapping the end of the first pass around such a short loop must still finish, and every line it produces must have finite start and end points and a finite angle. Tiny loops can come from real data, and dropping them or hanging on them is not acceptable.

Right now the "SplinesWithoutLinesHaveNoRing" table includes a closed spline of about 1e-30 in length, labelled "closed and next to no length". It is grouped with the degenerate inputs that get no ring. Its comment says the wrap must not subtract a length that changes nothing. The real trouble is in wrapping the end of the first pass, which sits around 10.5. Taking the total off one total at a time does nothing in float arithmetic when the total is this small, so the loop never ends. Rejecting these splines avoids the hang, but it discards a path that has a real length.

I want the wrap to bring the position into range in a single step that does not depend on how small the total is, for example a remainder, rather than repeated subtraction. The guard that rejects these splines can then go. After that, a tiny closed spline builds its ring like any other. The result must stay finite: a line's start, end and angle must not pick up NaN or infinity from dividing by a near-zero total or a zero-length segment. I still need to check how the angle is computed for segments this short.

For the test, I take the speck case out of the no-ring table and give it a test of its own, "ClosedSplineFarShorterThanALineEndsItsWrap". It uses 1e-18 rather than 1e-30, probably so the length computation does not underflow to zero in float. The test checks that the spline loads and that GetTotalLength is positive. It then walks every index up to GetRingSize and checks that each line's start.x, end.x and angle are finite.